Today, client-supplied text with bytes that are not UTF-8 comes out as U+FFFD in JSON, and some of it also appears in the SVG output and in log lines. There it is replaced or shown as '?', or written raw. Different bytes then look alike, so a point's real name cannot be recovered. Every byte should be shown the same visible way everywhere. The API should also give the exact bytes, so such names can be told apart and opened again.

The JSON writer header says text bytes that are not UTF-8 become U+FFFD, and it exports `Utf8SequenceLength` for other code. The SVG `Escape` uses that helper and does its own thing: it copies multi-byte sequences through, writes U+FFFD for invalid bytes and '?' for control characters. The classic listener logs service names raw, and logs the resolve name with a length cap. That gives three policies, and all of them lose information. I'll use one `VisibleText` in a shared printable_text header, which writes non-printable or invalid bytes as \xHH. JSON string output, the SVG escape and client-driven logs all go through it. `Utf8SequenceLength` then leaves this header.

Callers of the helper need to move or need a look. The SVG escape still maps the markup characters after the `VisibleText` pass. The API should add `pointHex` and a `query`, so the exact point bytes survive, and the local `Hex` can reuse `HexText`. A test should pin down that invalid bytes, lone continuation bytes and control bytes come out as \xHH in JSON and SVG. Valid multi-byte UTF-8 should pass through unchanged. The output should still parse.